When a saved config file has full screen turned on, the game still starts in a window. The stored full-screen setting should take effect at startup, so the window matches what the user last chose. If the window is already full screen, or the setting is off, nothing should change.

Right now the CInfoLayer constructor loads the config file and clamps the values, and that is all. Nothing tells the window about fullScreen. The only places that act on it are the config screen's system frame and its RestoreDefaults. Each of those reads AppContext().window, compares IsFullScreen() with the wanted state, and posts WM_COMMAND with menu id 40003. Each one also keeps its own copy of that constant. I'll move that compare-and-toggle logic into one shared helper in adv/WindowMode.h and call RequestWindowMode from all three places. Posting the message instead of switching directly still matters here: the layer is built before the window thread's message loop runs, so the switch only happens once that loop picks it up.

In the constructor, I'll return early when LoadSettings fails. After that I clamp, and only if fullScreen == 1 do I request full screen. A file with 0 must not force windowed mode, because the user may have toggled the window some other way. The helper has to handle a null window and do nothing when the window already has the requested state. The test should cover four cases, each combination of file setting and current window state. It should check that exactly one 40003 command is posted only when the file says full screen and the window is not already full screen.